Several statements in the LOM diffing code, and in the profile parser, run past the project's line-length limit. They include the DiffError for XLSX/HTML input, the shared-part check, the per-column and per-quantity comparisons, and the closing "added, removed, changed" summary. This makes them awkward to read and review side by side, and they would fail a formatter or style check. They should be wrapped to fit the limit in the project's usual style. Behaviour, error messages and diff output must stay exactly as they are.

The code works. In `ReadLomFile`, the throw that rejects Xlsx and Html formats is one long concatenation. In `DiffLomFiles`, the `common` flag is computed by an `std::any_of` over `before` with a lambda that checks `after.count`, all on one line. The two column comparisons also sit on one line each, declaring both strings `a` and `b` with bounds-checked indexing into `row` and `now->second`. So does the EIC quantity message, and the summary push_back, though already split over two lines, still overruns on its first line. None of these fit the column limit the rest of the file keeps to. The same is true of `splitAlternatives` and the `ProfileColumn` initializer in the profile parser.

I only re-wrap these statements. I don't rename or restructure them. Splitting the `a`/`b` declarations into two statements, or pulling the `any_of` lambda into a named variable, would also shorten the lines. But that changes the code's shape for a purely cosmetic reason and makes review harder. I follow the layout the formatter probably produces. A long call argument moves onto its own indented line after the opening parenthesis. An initializer that is still too long breaks before `=` and continues one indent deeper. A second declarator in a comma-separated declaration aligns under the first. In a binary `+` chain, the continuation line starts with the operator. The summary line already used that last convention, and it only moves its break point so that "removed, " stays on the first line.

The only thing to be careful about is that every string literal and every concatenation order stays character-for-character identical. That covers "the two files share no part: not two revisions of one design", the "quantity …: … -> …" messages, and the "added, removed, changed" summary, since the diff output and tests probably match on these texts. The conditional expressions `c < row->size() ? (*row)[c] : ""` and the `q` variant must keep their bounds exactly. I also have to keep the `static_cast<std::size_t>(parts)` indexing untouched.

Nothing else has to change. No behaviour differs, so no new test is needed. The existing diff and profile-parsing tests should pass unchanged, which pins down the message texts and the quantity and EIC comparisons. If the project runs a formatter check, it is worth running it over both files to confirm no line remains over the limit and that my manual wrapping matches the tool's output.